The accumulator test file has a test that snapshots the whole accumulator-kind table as concatenated strings: names in both spellings, plus which kinds keep values, stream, are keyed or are numeric. Every reorder, new kind or metadata tweak breaks it, even when behaviour is unchanged. I want that snapshot test gone, so tests check what accumulators do rather than how the table is laid out.

The test under `AccumulatorKinds, Table` loops from 0 to `kAccumulatorKindCount`. For each kind it gets the `AccumulatorKindInfo` through `Accumulator::of_kind(m).info()` and builds space-joined strings from `accumulator_kind_name`, `accumulator_constructor_name` and the `keeps_values`, `stream`, `keyed` and `numeric` fields. It then compares those strings against fixed literals, down to the integer value of each stream enum ("values:0 values_unique:1"). So it fixes the exact order and membership of the kinds, and casts the stream enum to `int`. Any change to the kind list or to those info fields fails the test, though no accumulator behaves differently. The one useful check in it, that `info.kind` equals the index, is cheap, but it does not justify keeping the rest.

I could update the expected strings instead. But that keeps a golden copy of the table in two places, and every later edit has to touch both. I prefer to delete the whole test. The `InitializeAccumulators, ReductionRules` test stays, and so does the match-driven harness that follows, which check how kinds reduce and how accumulators handle real matches. I still need to check that name lookup in both spellings is tested somewhere else, probably where kinds are parsed or printed. If it is not, a small round-trip test there would cover it better than a table snapshot.